A solver's boundary flux needs the ghost centre of any single fictitious ring volume. Today those centres only exist as a side effect of filling the whole mesh state in compute_centroids. There should be a way to get the centre of one ring volume from its indices and nx, ny alone, without building or reading a mesh state.

Right now compute_centroids fills the ring with six loops and four corner calls to set_ring. Rows a and b are the outer boundary, c and d the inner, e the top side, f the right side, and g the four corners. All of them come from closed formulas in nx, ny and m = nxf / 2, not from the vertices. Because the formula lives inside that loop body, a solver can only get a ghost centre by reading xcf and ycf. It cannot compute one on demand.

I'll move the formulas into ring_centre(I, J, nx, ny). It branches on J == 1, J == nyf, or neither, then on first column, last column, or I <= m. compute_centroids then loops over the ring and stores the results. That keeps one source of truth and avoids making the solver duplicate the constants. The header must say the result is exact only on an even nx, since on an odd one the mesh leans past these points. The I <= m test also has to send I == m to the vertical leg, as the old loops did.

A test should check that compute_centroids still writes the same ring values. It should also check that ring_centre returns the four corners exactly.